In the rates window ("Kur Değerleri") a new rate row can only be added with Insert, and the added row does not show in the grid, most visibly at the end of a long history. An unfinished row that is dropped also leaves an empty line on screen. Clerks need a visible "Yeni Kur" button (Alt+Y) that adds a row they can see and type into straight away.

Today yeniKur appends the new row inside a QSignalBlocker on m_kur, and dropUnfinishedRow removes rows the same way. Because of that the view never learns of the row, so its vertical header count and the model disagree. The new row is not drawn and the edit lands on nothing visible, and a dropped row stays on screen as an empty line. The blocker only exists to keep the store handler quiet. I would use the m_loading flag for that instead, which the handler probably already checks, so the view still hears of the change. I also need to check that the itemChanged path really honours m_loading.

I want a BtnYeniKur button with an &Y accelerator and a tooltip, wired through Guarded to yeniKur. With no currency selected, yeniKur now raises an IslemReddi warning instead of silently returning, since a button press must not do nothing. If a new row is still waiting for its rates, the cursor goes back to it rather than adding a second one. A helper, alisaYaz, focuses the grid, selects the buying rate cell, probably scrolls to it, and opens the editor. The test should cover Alt+Y on a 41-row history: the new row is shown and the editor is open, both rates are typed and stored, and an unfinished row added by Insert is dropped from both the model and the header.